On the params page, a cell that has been pressed keeps showing its pressed colours after the mouse is released, both after a plain click and after a drag. It only looks right again once something else happens to redraw it. The page should show the released cell at rest straight away, exactly as a fresh redraw of that cell would, so the grid never claims a control is still held when it is not.

In PARAMS_EDITOR::mouseUp, when the sound is on, the release is passed on with forward (release, event, false). There are two paths: one that forwards the press and then the release, and the ordinary one. Neither path redraws the cell that was just let go. The release probably clears engine->paramInteraction.pressedParam, so afterwards nothing remembers which cell still holds the pressed drawing. I plan to give both paths one helper, forwardRelease. It reads pressedParam before forwarding the release, and if that index is 0 or above, it refreshes the page for that one parameter. When no cell was pressed the index is below 0, and the helper does nothing extra.

Repainting the whole page on every release would also work, but it does far more work than needed for one cell. Putting the refresh inside each release handler would spread the same code across many places. Doing it once in mouseUp, keyed on the index captured before the release, covers clicks and drags alike.

The test should compare pixels, not the stored base colour, because the stored value can be right while the screen still shows the old drawing. For both a click with the left button held and a drag on abMix, it sets abMix to 0.2 and performs the gesture. It then snapshots the cell's rectangle, scaled from layoutRects, rounded and expanded by 2 pixels. Next it refreshes that parameter the way an at-rest redraw would, snapshots again, and expects zero differing pixels. It uses the shared ImageChecks helpers, and a std::function array to hold the two gestures.